The markdown-to-HTML converter in this file does not match the formatting used in the rest of the sources. A few statements run past the agreed column limit. The `case` labels in the `Open` and `Close` switches sit flush with `switch` instead of one level inside it. Other files are being brought to the same layout at the same time. I want this file to follow that layout as well, so that running the formatter leaves it unchanged and real edits are not lost in whitespace noise. The converter's behaviour and its HTML output must stay exactly as they are.

The converter walks the source line by line. It matches headings and figures, and it tracks the current block in `block_`. `Open` starts a paragraph, bullet list, numbered list, note table or data table, after closing whatever was open, or it just closes a pending `</li>` when the same list continues. `Close` writes the matching closing tags and resets `block_` to `Block::None` and `itemOpen_` to false. None of that logic needs to change. The only issue is layout.

Three spots break the target style. The heading branch builds its `<h%1>` line in one statement that runs past the column limit. In `Open`, the early-return check that closes an open list item puts the condition and the `html_ +=` on one over-long line. Both `switch (block)` in `Open` and `switch (block_)` in `Close` put their `case` labels at the same indent as the `switch` keyword. The other sources are being reformatted to the new style in the same pass. There, over-long calls are broken after the opening parenthesis, after the last argument that fits, or at the `.arg` chain, short wrapped calls are joined back onto one line, and the case bodies are indented under their labels. This file should end up the way the formatter would leave it.

I could hand-tune each break, but then the next formatter run would fight my choices. So I take the formatter's output as it stands. The heading assignment breaks after `html_ +=`, with the whole `QStringLiteral(...).arg(...).arg(...)` chain on the next line. The list-item check keeps its condition on the `if` line and moves the assignment onto its own indented line. The `case` labels move one level in, and their bodies and `break`s move with them. The short `if (itemOpen_) html_ += ...` inside `Close` already fits, so it stays a single line. The long note-table string literal in `Open` is left as one token, not split into adjacent literals, because splitting would change nothing for the compiler but would make the markup harder to search for.

The main risk is dropping or reordering something by accident while moving lines. The one that matters is the fallthrough from `Block::Bullets` into `Block::Numbers` in `Close`, which shares the `</li>` and `</ul>`/`</ol>` logic. It has to stay as two adjacent labels with no `break` between them. Every `break` and the empty `Block::None` case must also survive, or the compiler may start warning about unhandled enumerators.

Since this is whitespace only, a test should show that behaviour is unchanged. The HTML for a sample covering headings, figures, paragraphs, both list kinds, notes and tables should be byte-for-byte what it was, including the `</li>` placement when one list item follows another. Running the formatter over the file afterwards should report no changes.